The intro's tests are looser than the behaviour they guard. The long-frames test accepts each frame's caption alpha within 1 of the expected value, so a rounding change in how the fade becomes an alpha would go unnoticed. Nothing pins down what happens while the fade value is still below zero: those frames should present nothing, and the first frame at zero or above should present. I want both rules held exactly, so the intro's timing and brightness cannot drift quietly.

The long-frames test reads each frame's caption alpha back as the brightest pixel drawn and expects 74, 149, 224, 255, 180, 105, 30, 0, 0. It compares with EXPECT_NEAR and a tolerance of 1. That tolerance hides whether the alpha is the whole part of the fade value or a rounded one. The expected numbers are meant as the whole part, so I switch to EXPECT_EQ and say so in the comment above the test. A rendering path that rounds instead of truncating would then fail.

The other gap is the start of the fade. I add a test with three frames of 0.001 seconds followed by one of 0.002 seconds. Going by the comment in the test, each 0.001 seconds adds 0.075 to a fade that starts at -0.3. The first three frames leave it at -0.225, -0.15 and -0.075, and the fourth lifts it to 0.075. The script runs out, so ShowIntro should return false. presentPasses should be exactly -1, the run's first frame, and then pass 3. Any present on passes 0 to 2 would mean a frame was shown below zero.

I deliberately cross zero with a margin rather than landing on it exactly. Float steps of 0.075 could fall a hair either side of zero, and the rule "0 or more presents" would then be tested on noise. The existing checks on the last fade frame and the black frame stay unchanged.